The update benchmark source has drifted from the project's formatting style. One statement in `runScenario` runs past the column limit, and a chained conditional has operators that no longer line up. The other touched sources show the same kind of drift. The file should match what the formatter produces, so that later real edits don't get buried under whitespace noise in review. Behaviour must stay exactly the same.

In `runScenario`, the `ver` byte array is built as one long concatenation. Its first two operands sit on a line that is longer than the column limit the formatter enforces. The continuation lines already use a leading `+`, aligned under the opening of the expression. The `target` ternary chain is split over three lines, but the first `?` doesn't line up with the `?` on the next line. Both problems are layout only. The other sources in this sweep get the same treatment: short functions collapsed onto one line, constructor initialisers packed together, long lines wrapped, switch cases expanded, and includes sorted. So this is clearly one formatter pass over the project.

Rather than hand-tune spacing, I'll let the formatter decide. That way the result is reproducible and stays stable on the next run. The concatenation breaks before `digestLines`, and the ternary gets padding so its question marks align. Token order, the strings and the fault-prefix matching must not change. The existing benchmark test should pass unchanged, and a second formatter run should report nothing left to change.